The sendvideonote64 command requires a reply_to_message_id argument, while sendfile64 lets callers leave it out. Sending a video note as a plain message, not a reply, should not force a placeholder value. The command's usage should match sendfile64, with the reply target optional.

The command table is an X-macro, and each entry carries a usage string. For SendFile64 the reply slot is written "[reply_to_message_id:pos?]". The trailing question mark probably tells the argument parser, or at least the help text, that the slot may be omitted. SendVideoNote64 uses "[reply_to_message_id:pos]" with no question mark, so its reply id probably counts as required, and a caller who sends "<chat_id> <b64path>" is rejected or has the path read as the reply id. I want the video-note entry to match sendfile64, so I add the question mark and realign the trailing backslash.

I still need to check that the handler for SendVideoNote64 really works out whether two or three arguments were given. With two, it should treat the second as the base64 path and send with no reply. Sendfile64's handler is probably the model to copy. I leave sendvoice64 and send64 alone, since their trailing arguments may make the counts ambiguous. A test should pin down both the two-argument and three-argument forms of sendvideonote64, and should check that a bad chat id is still rejected.